The web host keeps its own owning file-descriptor class next to its pipe, temp-file and read/write helpers, while the platform layer has a shared owner for descriptors. The host should use that one shared owner everywhere, so there is one way to own descriptors, with no duplicate to maintain.

Today the descriptor header defines ScopedFd, a move-only owner with Get, Valid, Release and a Reset that closes the old descriptor. The same header declares MakePipe, OpenAnonymousTempFile, OpenDirectory, OpenBeneath, ReadSome, StatFd and related helpers. The socket helpers ListenTcp and DuplicateFd also hand out ScopedFd. Since the platform already has UniqueFd, I am retiring ScopedFd and its Reset definition, and the file becomes a helpers-only header, DescriptorIo.h, that includes UniqueFd.h. Renaming ScopedFd in place would still leave two owner types.

Every user has to move with it. In this header, CgiRelay's constructor and its m_pipe member switch to platform::UniqueFd, and the include changes. The same goes for CgiCall's Input and Output, the server's m_htmlRoot, PipeEnds and the helpers' return types. Callers rely on Valid, Get and move construction, so UniqueFd probably offers the same names, but I should confirm its Release and Reset semantics and how it handles -1 before the build passes. A test should check that moving a UniqueFd into CgiRelay leaves the source empty and that the relay still closes the pipe when it goes.